The program's services and its handlers' state hang off windows today. The undo and recovery keeper lives beside the main window, the sheet history is fetched through a lookup, and the viewer window owns the pictures it shows and remembers the last slideshow step itself. Handler code must reach through a window to clear the viewer's pictures or record a step, and each service's lifetime follows a window's. Each of these should exist once for the whole run, be ready before any window opens, and be found in the program's context, with the viewer cleaning up when it unloads.

Right now composeProgram only registers the forms. Keeper is built with the context and Form1 and found through Keeper::of, and it keeps a weak_ptr to know whether the context is still alive. SheetHistory takes a QObject parent and has its own static of(ctx). Form3 owns a pictures member that it hands to Image1, and the slideshow code calls form3()->pictures.drop() and writes f3->lastStep. So every handler that touches these goes through a window. Their lifetimes depend on when each window is built, and the lookups hide who owns what.

I'll have the context own them and build them at the top of composeProgram, before any forms.add call, because MainWindow's startUp and the other windows' constructors expect to find them. Form3, for one, now reads ctx.services.viewerPictures when it sets up Image1. Keeper takes only the context. The others have default constructors. I won't keep the static of() lookups pointing at the new home, because that would keep the indirection I'm trying to remove. Creating things lazily on first use would also bring back the ordering question. Form3 gets an unload handler, onViewerUnload. The viewer state no longer lives in the window, so something probably has to reset it when the viewer closes, and I still need to check what exactly.

Callers move to the new home: endShow, chooseSlideShowItem and prefetchNextSlide. The viewer fixture gains accessors for the viewer run and the pictures, plus a screen it can set, so tests can check each size mode's layout on a wide screen and two of them on a 4:3 screen.